The handlers call exitPath with a braced list of an operation name and one operand inside a co_await. g++ 12 miscompiles that form. The handlers should be able to pass these two values in a way that compiles correctly on that compiler, while keeping the same logging and failure handling.

Right now exitPath takes a std::vector<LogValue> as its context. Every call site I know of builds that vector as a two-element braced list inside a co_await, for example {"get content", ex.path()} or {"zip", ""}. g++ 12 miscompiles a braced initializer list used in a co_await expression, so this common case is exactly the fragile one. I could make each handler build a named vector first. That gets verbose and is easy to forget. Instead I'll add an inline overload that takes the operation and the operand as separate LogValue parameters. It builds the vector inside an ordinary function and forwards to the existing exitPath. A comment will record why it exists so nobody turns it back into a braced list.

The vector form stays for other context shapes. The zip, upload and content handlers switch to the two-argument call. The empty string still has to convert to LogValue, so the overload probably resolves the same way.

A test should check that a failing body still produces the same printed context with this overload. It should also check that the call compiles and runs correctly under g++ 12.